The covariance the maximum-likelihood fit leaves behind is, at an interior maximum, simply the metric of the minimiser's last run. That metric only approximates the inverse observed information. After a short run it can miss the curvature of some directions, and next to a bound the differenced gradient can be distorted. Standard errors of the estimates, and of combinations such as an effective dose, can then be quietly wrong. The reported covariance should match the inverse observed information closely for every combination of the estimates. The cheap metric may be kept only where it already does.

Today maximiser_covariance returns at once unless C or D sits on the bound 0 or the end point was replaced. In those two cases it builds a Hessian by differences of the gradient, using loglik_gradient or exact_gradient depending on `moved`, and inverts it with gaussj. Every other fit keeps the DFP metric from the last run in fit_cov. Nothing ever checks that either of these matrices is close to the inverse observed information, which is what the variances are meant to be.

There are two ways this goes wrong. A run that ends after a few steps has not sampled the curvature in every direction, so its metric can be off in some combination of the parameters. And on the bound, the gradient that gets differenced has floors that distort the curvature next to the bound. So I want a check against the exact Hessian, which the likelihood kernel can already supply. I will ask fit_kernel(s) for value_gradient_hessian into an ArrowMatrix and expand it with to_dense over 1..npar. If the value reaches kObjectiveCap, the rates are outside the space and there is nothing to compare against, so I leave fit_cov as it is.

The obvious alternative is to always use the inverse exact Hessian. I would rather keep the metric, or the difference Hessian on the bound, wherever it already agrees, because that leaves results unchanged where they were fine. Probably it also keeps the cost of an extra inversion to the cases that need it. I then need a measure of agreement that covers an effective dose, not just the diagonal. The quantity I want is the largest of |x'Ax / x'H⁻¹x − 1| over all x. With H = LL' from Cholesky, that is the largest absolute eigenvalue of L'AL − I. Its Frobenius norm bounds it from above and is easy to compute without an eigen-solver. I will set the tolerance kMetricTolerance to 1e-3 on the variance, which is about a twentieth of a per cent on a standard error.

On edge cases: if H is not positive definite, or the Cholesky pivot comes out non-finite, the error is HUGE_VAL. If the sum of squares is not finite, the result is HUGE_VAL too. I write the test as !(err <= tol) so that a NaN also forces the replacement. In that case gaussj inverts a matrix that may be ill-conditioned. Its record goes into result.inversions like the existing one, so that condition is probably reported downstream; I still need to confirm how callers read those records. The bound and moved branches stay as they are. The new check runs after them, so a difference Hessian that came out distorted is also caught. The copy of V into fit_cov only happens on replacement, and V is freed in every case.

The comment at the top of the file that describes fit_cov needs rewriting, since fit_cov is now the metric only where it agrees to a tenth of a per cent. The comment on maximiser_covariance needs the same. I need to add <vector> for the working storage of L and AL.

For tests, the helper covariance_difference compares the leading npar block of a matrix with the exp_cov_ and obs_cov_ references in information_values.txt. It scales each entry by sqrt(ref_ii·ref_jj). A reference variance near zero, a rate pinned to its bound by infinite information, is floored at kPinnedVariance of the largest variance so it does not blow up the ratio. A test should fit each battery case and require fit_cov to match the obs_cov_ reference within a tolerance consistent with 1e-3. It should include the cases with C or D on the bound and a case with a short final run.